The golden-file test cases only compare what a tool run writes against the expected files. They never check that a transformed design still means the same thing as its input. A case should be able to ask for an equivalence proof of its output against its input. If that proof fails, the case fails, so a rewrite that changes behaviour cannot slip through just because its expected file was regenerated.

Today the parameterised `Case` test copies every entry of a case folder into a fresh temp run folder, except `cmd` and `expected`. It runs the commands, snapshots the folder before and after, and diffs the files that were written or changed against `expected`. That diff is the whole check. If the expected output is wrong but consistent, nothing catches it. I want an optional per-case file holding vorq-equiv's arguments, written the way `cmd` is, so that I can reuse `read_runs` with the run folder substituted in. I take only its first run.

The check has to run after the commands and before `fs::remove_all(run)`, while the written files still exist. It runs `VORQ_EQUIV_BINARY` through `vorq_test::run_program` in the run folder and expects status 0, printing out and err when it fails. Cases without the file fall back to a default zero result, so they pass unchanged. The new file must also be left out of the copy, or it would show up as an input in the run folder. `VORQ_EQUIV_BINARY` probably still has to be defined by the build for this test. A case with a deliberately broken rewrite should then fail.